Opening a bitmap (BM) document today brings up only the notice that this kind has no window yet, so users cannot view or edit bitmaps at all. Bitmap files should open in their own document window, with the bitmap editing dialog available, just as material (MAT) documents are supported.

Right now main creates the QApplication and registers no document window kinds at all; the comment only gives RegisterDocumentWindow<TMATForm>() as an example. So any kind without a registered window reports, when opened, that it has none. The shared dialogs (options, palette and color selection, file replace) are created with the main form as parent once the main form exists, and reset to nullptr after the event loop ends. The bitmap window is built now, so it has to be registered through the RegisterDocumentWindow template with TBMForm. I'll trim the comment so it keeps only the general rule and no longer cites an example.

The bitmap window probably uses an edit dialog through a global EditBMForm pointer, the same way the other globals work. So I'll create TEditBMForm next to the other dialogs, parented to mainForm, and set the pointer to nullptr with the others. That way nothing holds a dangling pointer after mainForm is destroyed. Registration has to happen before TMainForm is built and handles CommandLine, because a file passed on the command line may be a bitmap. A test should check that opening a BM file creates a TBMForm and not the notice, and that EditBMForm is non-null while the app runs.